The clean-up that removes registered temporary names at the end of the program can run while another thread is still creating one of those names. It then finds nothing to delete, and the file appears a moment later and is left on disk. The clean-up should wait for any name that is being created or put into place, and then remove it.

Today IERemoveRegisteredTempNames walks the slots and removes every name in the ssReady state, with no coordination. A thread inside MakeTempCopy's MakeUnique, the CreateUnique fallback in TReplacingFile, IEPlaceUnnamed or Commit's link or rename may hold a registered name whose file does not exist yet. The clean-up unlinks nothing and the writer then creates the file. I want one process-wide recursive mutex, reached through IEHoldTempNames, which returns a unique_lock. Creators hold it around the step that brings a name into being. The clean-up locks it and never unlocks it, because it ends the table's use. It is recursive so that a thread already holding it, or code that nests the hold, does not deadlock. Taking a lock means the clean-up can no longer be noexcept. It probably cannot stay on a signal path either, which is why I describe it as running at the end rather than from a signal. Commit must also cover fRegistered.Release() inside the hold, since its target can itself be a registered name.

The test should pin down the ordering. In a child process, a thread takes the hold, signals through an atomic, sleeps and then writes a registered file. The main thread starts the clean-up after that signal. Afterwards only the released name should remain.